The firmware timer does not follow its wake time once it has started waiting. If the wake time is moved earlier, the timer keeps waiting for the old, later deadline. If it is moved later, the timer still fires at the old time. Timed firmware work should run when the latest scheduled wake time is reached, however often that time changes.

Right now the timer thread calls `wait_until` on `*timer_wake` with a predicate that checks only `timer_stopping` and `timer_poked`. The scheduling path writes `timer_wake` and notifies, but the predicate stays false, so the wait goes straight back to sleep against the deadline it started with. When that wait times out, the loop falls through and fires without checking the deadline again. So an earlier reschedule is missed until the old deadline passes, and a later reschedule fires too soon.

I'll invert the loop. At the top of each pass it works out whether the timer is due: either it has been poked, or a wake time is set and `SimClock::now()` has reached it. If not due, it waits, and a new `timer_wake_changed` flag, set under the mutex by the scheduling path, makes the wait return. It then clears the flag and loops to work the deadline out again. A timeout also just loops, so a spurious or stale wake no longer fires anything. The stop check stays in the `while` condition. Tests should pin down three cases: a reschedule to an earlier time fires at the earlier time, a reschedule to a later time does not fire at the original time, and stopping still ends the thread during a wait.